In the hourly filter dialog, choosing "Topic Help" from the right-click menu over a control that is created in code does not reliably open help for the dialog, and the keyboard focus does not reliably return to that control afterwards. It should open the dialog's own help topic, the same one the dialog uses as a whole, exactly once, and leave the focus on the control the user was on. Separately, the dialog tests' visibility check treats a control that is visible but disabled, or hidden but enabled, as plain "not shown", which can hide real mistakes in the show/hide rules.

Today the fixture's Shown helper returns IsWindowVisible && IsWindowEnabled for a control. A visible but disabled control and a hidden but enabled one both come back false, so a test that expects "hidden" passes even when the dialog left the control enabled. The visibility rules are meant to move visibility and enabled state together. I want Shown to return visibility alone and to add a non-fatal EXPECT_EQ that the enabled state matches, tagged with the control id. A mismatch then fails the test and names the control, without stopping the rest of the pattern checks that use this helper.

For Topic Help, controls made in code probably carry no help context of their own, so a right-click over one either opens nothing useful or a topic other than the dialog's. The dialog's resource id is the natural topic. The test needs the help layer's record of requests, so it includes win/help.h and reads help::Requests(). Because earlier tests may already have recorded requests, I take the size first and expect exactly one more entry, with command HELP_CONTEXT and context IDD_HOURLY_FILTER. Taking the size first keeps the test independent of test order, and checking the command catches a fallback to a contents or index call.

The flow inside Run puts the focus on IDC_FILTER_TIME_STEP and reads its screen rectangle. It queues the "Topic Help" menu choice before right-clicking a few pixels inside the control's top-left corner, because the menu blocks once the click opens it. Then, when the message loop is idle, it records GetFocus and ends the dialog with IDCANCEL. Comparing that focus with the control pins down that help does not leave the focus on the dialog or some other window. Any fix to the help routing itself still needs a look in the dialog or the help code, not here.